When the game is open in two tabs and one tab stores a higher best score, the other tab keeps showing its older, lower best until it restarts. It should pick up a higher best score as soon as another tab stores it. A lower or damaged stored value must not change anything.

Right now PageScoreStore only reads the page's storage when a game starts or a save runs, and writes to it through update when a game ends or the page is hidden or left. Nothing tells a tab that another tab of the same site has written the best-score key. Saves never lower the stored best, because update reads the stored bytes again at save time. Even so, the best score shown in this tab goes stale. Polling on every frame would work, but it is wasteful. The browser already reports storage changes from other tabs, so I'll expose that through a new import, hopla_storage_on_change. It takes the key, a plain C callback and a data pointer, and I pass this as the data pointer so the callback can find the store again.

PageScoreStore gets onChangeElsewhere. It keeps the std::function, and registers with the page only the first time it is called, so later calls just replace the handler instead of stacking registrations. The header comment has to say that this also fires when the key is removed. main wires it up to a record helper, takeStoredBestScore. That helper reads the store again and raises bestScore only when the stored value is strictly higher. It never writes, and it leaves damaged bytes for the next save to replace. A memory-store test should check four things: a higher value is taken, a lower value is ignored, damaged bytes are left untouched, and a refused read changes nothing. In every case the write count must stay at zero.